The sources are formatted by hand and it shows. Trailing comments are padded to different columns, long declarations wrap at different widths, and struct braces sit in different places from file to file. I want the whole code base, tests included, in one consistent, tool-enforced style. Then reviews only show real changes and nobody has to hand-align anything again. Behaviour must not change at all.

In the message header, the trailing comments on the `Id` enum are padded to a shared column by hand. `IdsAppTitle`, `IdsIdleMessage` and `IdsNotCp1252` carry far more spaces than the formatter produces. The `Hook` alias is also broken straight after `StandardButton(`, which suits a narrow line width. Elsewhere, short accessors are spread over several lines, struct braces stay on the opening line, and the `Messages::setHook` lambdas in the test fixtures wrap in the same narrow way. There is no single configured style, so every editor and author leaves a different shape.

I am running the formatter over the project in one pass rather than fixing only the odd spots. A partial clean-up would drift back. With one configuration, future reformatting is a no-op. The rules follow from the result:
- The line width is wide enough that the `InitInstance` call joins up, and the `Hook` signature now breaks only after `icon,`.
- Struct and class braces go on their own line.
- Trailing comments align only within runs of consecutive commented lines. `IdsNotCp1252` therefore keeps a single space, because the `IdsSendFailed` line after it has no comment.

The risky spots are where layout touches meaning. In the encoding test, the `"\x93" "caf..."` literal is split across lines. Adjacent-literal concatenation keeps the same bytes, but I will check it. Continuation lines of the `!= QMessageBox::Yes` conditions only change indentation.

No new test is needed. The existing suite must build and pass unchanged, and the formatter's check mode should report nothing left to reformat.